Opening a recorded trace on the TRACE tab currently takes a separate route from every other file kind. It is handed to the trace page, which reports its own refusals. This is inconsistent. A recorded trace should load the way trace documents do. It should replace the store's trace values and fill the page's fields. A bad file (truncated, wrong marker, header only) should be refused with "File error!" and leave the page and the store as they were. Dropping a recorded trace onto the window should land it on the TRACE tab.

Right now `ReadOnTab` special-cases `TabTrace` with `FileKind::TraceResult` and calls `m_TracePage->OpenRecordedTrace(path)` before any `LoadOptions` are built. Recorded traces therefore skip the shared loader, `ReportLoadOutcome`, and the "File error!" refusal that every other kind gets. `KindsOfTab(TabTrace)` lists only `TraceDocument`, and `ShowLoaded` merely calls `m_TracePage->update()` for a trace document. Refusal messages and store updates for recorded traces depend entirely on the page's own code, which is the inconsistency.

My plan is to add `TraceResult` to the TRACE tab's accepted kinds and drop the special case, so both trace kinds go through the common decode path. After a successful load the page needs more than a repaint. It needs the path and the decoded trace, so `ShowLoaded` will take the whole `LoadOutcome` plus the path and call `ShowTrace(path, outcome.trace)` for both trace kinds. The header declaration changes to match. I am assuming the decoder fills `outcome.trace` and the store's trace values for a `TraceResult`. That, and `ShowTrace` itself, still need checking in the loader and the page.

Tests should show that opening the sample trace stores the reference followed by the 600 samples. Control 1017 should show "600", 1034 "-5.00" and 1045 "1550". A truncated file, a wrong marker byte and a bare header should each produce exactly "File error!". After those refusals, or after a cancelled dialog, the page texts, `TraceFilePath` and the store's trace values should be unchanged. The drop test should confirm a trace file selects `TabTrace`.